Several test files each carry their own copy of a helper that counts the process's open file descriptors by listing /proc/self/fd, and the copies have drifted: one counts in int, the others in size_t. I want one shared definition that every test uses, so leak checks stay consistent and are maintained in one place.

Today this test file defines openDescriptors in its anonymous namespace. It opens /proc/self/fd with opendir, counts every readdir entry, closes the directory and returns a size_t. The socket tests and the daemon tests carry the same body. The daemon copy returns int and stores its snapshot in an int before. That is the drift I want gone. I am moving the function into a shared descriptors.h that each test includes. Then dirent.h is no longer needed here. I am not fixing the copies in place, because they would drift again.

The other two test files need the same edit. In the daemon test, before has to become size_t so it matches the shared return type. Otherwise there is probably a signed/unsigned compare when it is checked against a later count. The counting stays as it is, entries such as "." and ".." included. That is fine, because the tests only compare a before count with an after count. The existing leak assertions are what should pin down that the shared helper behaves the same.